When a text entry box commits on Windows, the typed text is cut to at most 63 characters. Long preset names or search strings entered through a control with a larger allowed length arrive truncated. The control should receive everything the box was allowed to hold.

On kEntryCommit, TimerStep reads the edit box into a fixed char text[64] through WM_GETTEXT. It then passes that buffer to CommitTextEntry. Anything past 63 characters is lost, even though the control declares its own textEntryLength. A NameEntry-style control with no parameter and a length of 100 therefore gets a prefix of what the user typed.

I can size the buffer from the control. That means reading entryControl before RemoveTextEntry, allocating a std::string of max(64, textEntryLength + 1) chars, and passing its size as the WM_GETTEXT limit. Keeping 64 as the floor preserves today's behaviour when there is no control or its length is small. Calling c_str() hands CommitTextEntry the text only up to the first terminator, because the string's size stays the allocated length. The string probably needs <algorithm> for std::max. A test should queue a name longer than 63 characters for a parameterless control with length 100, tick, and expect the control to accept the whole name.